The song list shows only the titles, so a player can't see how well they did on each song without playing it again. Each song that has been finished before should show its best accuracy next to its title. Songs never finished show nothing. The bests come from the saved settings, so they are still there in a later run.

Right now dibujar_canciones draws each title in the song list at TITULO_X, white when it is enabled and dimmer when it is disabled, and nothing else. I plan to put a second column to the right of the longest title a list can hold. Titles can be up to 49 characters at 8 pixels each, and I add a 16-pixel gap. The text is a darker grey than the enabled titles so it reads as secondary. The rows use the same TITULO_Y plus PASO_CANCIONES spacing as the titles. I would rather use a fixed column than place the number right after each title, because a fixed column keeps the numbers lined up. A song with no stored best, the SIN_MEJOR case, gets nothing drawn, not a zero.

The test writes a config with a [mejores] section in which song 0 never finished and songs 1 and 2 have 875 and 1000. It then checks that the list shows "87.5%" and "100.0%" on the second and third rows and nothing on the first. This pins down the formatting of the tenths and that the bests loaded from the file survive a restart. It also leaves the list with Escape and checks that the main menu comes back unchanged.